The readiness check and the settings dialogs always read the single global current machine. Dialogs and commands cannot be pointed at a specific machine object, so they cannot be tested against a fake machine or used with more than one machine. Checks should use the machine the caller supplies.

Right now CheckMachineReady takes no arguments. It calls smt::CurrentMachine() three times, once each for connected, resetDone and machineBusy, and shows a message for the first failed check. The basic-settings dialog, the cover dialog, the auto-feed dialog and the settings menu commands also reach for the global current machine. Because of that hidden global, none of them can be aimed at another machine object. The fix I want is to pass the machine in. CheckMachineReady will take a const smt::Machine& and keep the same order of checks and the same message texts. Callers such as CDialogSetBasic::OnAutoZ will pass their stored machine_. Keeping a fallback to CurrentMachine() would leave the hidden dependency in place, so I am not doing that.

Other code has to change with it. Constructors gain a Machine& parameter. SettingsMenuCommands needs its existing MachineSettingsStore member renamed to store_, because machine_ now means the Machine. PulseCommitted and the AutoFeeders lookup take the machine too. Any other callers of CheckMachineReady still need a look. Tests should build a local Machine and set its flags. They should check that each failed condition shows its own message and returns false, in the order connected, then reset, then busy. They should also check that the global machine is no longer read.